When a replayed tablet session is running and a dialog waits on the tablet, the unattended-dialog watch keeps firing on its timer for the whole replay, even though it does nothing until the replay ends or is held. These needless wake-ups disturb the event loop during replays, tests and benchmarks. The watch should stay idle while the session plays and resume promptly once it ends or is held.

At present `CheckWaitingWindow` runs on every tick of `watch_`. While the replay is neither ended nor held, it only resets `replayOverMs_` and returns, but the timer keeps running and wakes the loop every `kWatchMs` for the whole session. I want to stop `watch_` at that point and restart it when the application's `kReplayEndedProperty` or `kReplayHeldProperty` becomes true. I am doing it this way rather than lengthening the interval because the replay already announces those states through dynamic properties, and `eventFilter` already handles `DynamicPropertyChange` for `kWaitsForTabletPointsProperty`.

One edge case: "held" also requires that no popup is active. If the held property is set while a popup is open, the watch must keep ticking, so I stop it only when the held property itself is unset. The restart has to check that `watched` is the application instance, that the property is now true, that the timer isn't already active, and that `WindowOnTablet()` returns a window. If it returns none, the Show path probably starts the watch later. I still need to confirm that the filter is installed on the application as well as on the dialogs. A test should check that `watch_` is idle during playback, that it wakes up when the replay ends or is held, and that the waiting dialog is still dismissed.